In the Wordstar editor's profile application, the shared wrap settings and the dot-layout settings are filled in with positional brace lists. Nothing at the call site says which value goes to which member. The dot-layout list has seven entries, including two bools and two strings next to each other, so a reordering of the struct's members could silently put values in the wrong fields. Each value should be visibly tied to the setting it sets, with no change in behaviour.

Today ApplyProfile assigns Doc().Layer<TWrapDocument>().ViewWrap from a four-element positional list. The list holds the unwrapped flag, a marker character ('~' when markerLine is set, otherwise 176), p.WrapMode() and p.CursorFollowsText(). ApplyProfileDotLayout likewise assigns BothDoc().ViewDotLayout from a seven-element list: MarkerLine, syntax highlighting, highlight sets A and B, the printer and special char strings, and DocumentStartState. Neighbouring values share types (bools, strings, the highlight sets), so a swap would still compile. The only guard is member order in the struct definitions.

I'll switch both to C++20 designated initializers and name every member: Unwrapped, IndentCharacter, WrapMode, CursorBoundToText for the wrap struct, and MarkerLineMode, ColouringOn, HighlightSetA, HighlightSetB, PrinterControlChars, SpecialChars, StartState for the dot layout. I prefer this to constructors or per-field assignment for three reasons. It keeps each struct an aggregate. It still assigns in one step before TellViews fires. And the compiler rejects designators that are out of declaration order, which turns a future reorder into a build error instead of a quiet mix-up. The designator names must match the real member names and their declared order. I still need to check both struct definitions for that, and to confirm the build already uses C++20 or can be moved to it.

Behaviour should not change. The static_cast to unsigned char for the indent character stays, and any member I don't name would take its default member initializer, or be initialised from an empty initializer list if it has none. A test should apply a profile and check that each field of ViewWrap and ViewDotLayout holds the profile's value, with markerLine both on and off.